Walking a recordset row by row is slower than it should be. Each move builds the current row's values afresh and discards the old ones, and Edit makes an extra copy of the bound variables. Iterating large result sets should be faster, with the same values returned and the same Edit/AddNew/CancelUpdate behaviour.

CRecordsetState keeps the current row in `row`, with every result column, plus `rowId`, `hasRow` and `bof`. Moving forward probably fills a new vector from the statement each time, so every text or blob column gets new storage on every row. I am adding a second buffer, `spare`. The next row is read into it, and then `spare` and `row` are swapped. The old row's buffers go back into use on the following read. The statement's new ReadValue writes into an existing CSqlValue, so string and blob capacity is reused. Because the read goes into `spare`, a failure partway through leaves the current row intact. Still, `spare` must always be sized to the column count, and a column that turns NULL after holding text must really become NULL.

Two things on this struct change in meaning. `reselectSql` will hold the text untranslated, and it is translated only when `reselect` is prepared. For Edit, `saved` will no longer be a separate copy, because the snapshot already holds the variables as they were before Edit. Restore paths probably need a look to make sure they read the right one. Tests should cover: values across many rows; text or blob followed by NULL or shorter text; a failed move keeping the current row; CancelUpdate after both Edit and AddNew restoring the variables; and reselect by identity still finding the row.